The assurance JSON serialization code and the assurance document builder aren't formatted the way the project's formatter would lay them out, probably because of line-length wrapping. That means a format check flags them, or every later edit picks up unrelated whitespace churn. Please bring these files into the standard formatting without changing behavior, so future diffs stay focused on real changes.

The `to_json_value` overloads for `Position` and `AssuranceDocument` build `Value::Object` initializer lists. They wrap in ways the formatter would not choose. The `Position` object is split across two lines even though, once it moves to its own line after `return Value{`, it fits on one. The `AssuranceDocument` object starts on a separate line after `return Value{` instead of directly after it. The builder file has the same issue in two places: the `export_summary_from_export` call wraps early, and an `if` assigning `library` wraps inside its `Library` initializer. It would read better with the assignment on its own line.

This is purely a layout change. I'm keeping every key, its order, and each call as they are, and only reflowing whitespace and line breaks. I'm not adding braces to the `if` or restructuring the initializers, because that would go beyond what the formatter does. Other files may need the same treatment, so I'll run the formatter across the tree. No new test is needed. The existing serialization tests should pass unchanged, and a format check should now report these files as clean.